The move constructor, move assignment and destructor of ReadOnlyFile and WritableFile are written out identically in both the POSIX and the Windows sources. The ownership rules should be defined once, so that the two platforms cannot drift apart. Behaviour must stay the same.

Today each platform source defines the same three members for each class. The move constructor takes handle_ (and size_ for ReadOnlyFile) and sets the source's handle_ to -1. Move assignment guards against self-move, calls Release or Close, takes over the fields and clears the source. The destructor calls Release or Close. None of this touches the OS. Only Release and Close do, with ::close or ::_close, and they stay per platform. Keeping four copies of the same ownership logic invites a fix that lands on one platform and not the other. So I am dropping the per-platform copies and will keep one shared definition, probably in the header or a common source.

The shared definitions must exist somewhere or the link fails. They must also stay noexcept and keep the self-assignment guard. A moved-from object holds -1, so its Release is a no-op because of the handle_ >= 0 check, and Close probably works the same way, which I still need to confirm.

Tests should cover these cases:
- A move transfers the handle and size.
- A moved-from object's destructor does not close anything.
- Move-assigning over an open file closes the old handle.
- Self-move-assignment leaves the file usable.